Stopping, closing or resetting the output while an audio file component is loading a buffer can block for as long as the whole load takes, and a reader's enabled flag can change partway through a buffer. The audio file should give up a cancelled load quickly. An enable change should take effect only between buffers.

Today the audio file component holds lock_ while BufferLoad pulls a whole buffer through the inner chain. SetEnabled flips FEnabled and the reader's flag without that lock, so the flag can change inside a buffer. LoadWith copies the reader's enabled state only before it publishes the reader, so a SetEnabled in between can leave the two flags disagreeing. A teardown waits for calls already inside the component, so a slow file load stretches stop and close. I'll take lock_ in SetEnabled and set the reader's flag again under the lock in LoadWith. In LoadBuffer I'll skip the read once RefillCancelled() is true. A zero-byte result on a cancelled refill must not count as the end of the file, so I set MoreBuffers and return early.

I prefer this to a separate cancel flag on the component because the readers already give up between reads through RefillCancelled. Relying on that check keeps the bound at one read of the file while lock_ is held. The threading comment needs updating to state both rules. Tests should check two things. A cancelled refill mid-file must not mark the end of the file or loop. SetEnabled racing a load must leave the component and the reader agreeing.